The fuzz check for multi-telegram list reads drives each reply step by handing the reply straight to ReadVarListReply and resending with SendVarListTelegram. This skips how the dispatcher now claims a reply and accounts for the read telegram on the wire. The check should follow the dispatcher's path, so that tracking of the wire state stays covered.

In ReadCheck, each telegram's reply currently goes straight to ReadVarListReply. The next telegram is then sent with SendVarListTelegram. The context now tracks the read telegram on the wire in readWire, and the dispatcher claims a reply with ClaimReply before taking it in. ContinueRead now returns a NextTelegram instead of an int. Bypassing all of this leaves the wire state stale. The wire would probably never go back to Idle after the final telegram, and the check would no longer exercise what the dispatcher does.

So before each reply I claim it with ClaimReply on the context. I check that it reports ReplyOwner::Read and that the ticket points at this list. For a non-final telegram I call ContinueRead with the ticket's serial and expect NextTelegram::Sent, then keep checking the sent bytes as before. On the last telegram I call ReplyStepDone, as OnReadReply does before posting completion, so that the wire is free for the next read. The test pins down that the claim finds the right list. The pendingRead checks stay unchanged. This needs the varlist/pending_read.h include.